The test network topology can only join the server's namespace to the caller's, either directly or through a bridge. Tests that need a third party on the same bridged segment, for example a second multicast receiver or sender next to the server, have no way to get one. They also have no easy way to open a socket that lives inside one of these namespaces without running a separate program there. Both are wanted for bridged setups.

Right now ServerLink holds the server namespace and, when bridged, a bridge namespace with br0. It offers nothing beyond that pair. NetNamespace can run shell commands inside itself through Run and give an nsenter argv prefix, but it cannot hand back an in-process socket. That forces tests to talk from the caller's namespace only. I'll add an optional third host to the bridge at 10.77.0.3, as the header comment on the topology describes. It gets its own veth pair, with the bridge end enslaved to br0 and multicast routed over its link just like the server's. It is made lazily and only for bridged links, returns nullptr on failure, and returns the existing host when called again. When a command fails error_ gets the command output, and third_ stays empty so nothing half-built is kept. ServerLink needs a third_ member, and since it is a unique_ptr the namespace and its pair go away with the link.

For sockets, setns only moves the calling thread. So I create a short-lived std::thread that opens /proc/<pid>/ns/net, enters it, makes the socket with SOCK_CLOEXEC, closes the namespace fd and ends. A socket stays bound to the namespace it was created in, so the caller can use it from any thread. This way the test's own threads never switch namespaces. Tests should check that a datagram sent from the third host reaches the server, and that a multicast group is seen by both hosts on the bridge.